The app-support folder row in the leftover list gets the wrong size when hard links are involved. Its size is the folder's measured size minus the sizes of the nested items listed separately. A file shared by two nested items is therefore taken off twice. A file that has another name elsewhere in the folder is taken off even though the folder still holds its blocks. The folder row should show what it really still holds beside its nested items, with each shared file counted once. Each leftover item should also carry its shared-file details, so later totals can tell what deleting really frees.

Today `find` handles an appSupport candidate by walking the nested candidates that lie under its URL and summing their `bytes` and `files`. It then subtracts both sums from the folder's own measurement, clamping only the file count at zero. Every nested measurement is treated as a separate set of blocks that lives entirely inside the nested item. The resulting `LeftoverItem` keeps only the byte and file totals. The `linked` data that `measureAll` returns in each `FileSizeResult` is dropped.

Hard links break that assumption in two ways. If two nested items each hold a name of the same file, both measurements include its bytes, so the sum counts it twice. The folder measured it once, so its remainder comes out too small. If the folder holds a name of a file inside a nested item and also another name outside every nested item, the blocks stay in the folder after the nested part is set aside. Subtracting them understates the folder again.

I plan to build the subtracted amount from two pieces. The first is the distinct bytes of all nested parts together, from `SharedBlocks::distinct`, which I feed each inner result's bytes plus a pointer to its linked list so a shared file counts once. The second is a small local helper, `withoutNames`. It takes the names the nested items hold off the folder's copy of its linked files, and returns the bytes of any touched file that still has a name left. Those bytes come back off the subtraction, because the folder keeps them. I considered simply clamping `bytes` the way `files` is clamped, but that only hides the miscount; it does not give the true remainder.

Several edge cases matter in the helper. It returns zero at once if either list is empty. Names are reduced by `std::min(file.names, inner.names)` so they cannot underflow. A file that shows up in several nested items has each item's names taken off in turn, since I concatenate all inner linked lists into `insideLinked`. The `touched` set means its kept bytes are counted once at most. Files left with zero names are erased, so the folder's remaining linked list describes only what it still holds names of. That trimmed list is what the item carries forward. Non-appSupport items just copy their result's linked list unchanged.

`LeftoverItem` needs a `linked` member. The positional initialiser gains a trailing `{}`, and the list is moved in afterwards. I also include `model/SharedBlocks.h`. Whatever sums leftover items for a selection or a deletion probably should use the linked data so shared files count once, similar to the `freedSize` use in the System Data sheet. That still needs a look.

Tests should pin down three cases. Two nested items sharing one hard-linked file must reduce the folder by that file's bytes only once. A file with one name in a nested item and another directly in the folder must leave its bytes in the folder's size, and it must stay in the folder item's `linked`. Plain folders without links must keep their current numbers.